Reading a part from a .docx or .odt archive loads it whole, whatever size the archive's directory claims for it. A damaged or hostile file can therefore make us allocate huge amounts of memory. Parts should be read in pieces, and there should be a sensible maximum size, so oversized parts fail cleanly with a French error message.

Today ZipPackage::read takes a list of part names and returns each one it finds read whole. It gives nothing back, with a French description, when the file is not a readable archive. Nothing bounds how large a part may be. A document's text is far smaller than hundreds of megabytes, so I am adding a public constant kPartLimit of 256 MiB to the class. I am making it public so that callers and tests can refer to the same figure. I am also updating the header comment to say that parts are read in pieces and within a limit.

The real work probably sits in the implementation. It should check the size libzip reports before allocating, then read in chunks and stop once the bytes read pass the limit. The declared size can be wrong, so the running total matters as well as the stated size. A part over the limit should probably make read fail with an error instead of being silently left out, which would look like a missing part. A test should check that a part just under the limit reads fine and one over it is refused.